When the old master driver's command-line record can't be read, the launch failure report can carry a stale platform error left over from an earlier, unrelated call. A malformed record then shows up under that leftover code. Each way the read fails (missing, stale, unmappable, malformed) should report a status that matches that failure, so users get a diagnosis they can trust.

Today ReadDriverCommandLine only returns -2, -1 or the copy result. StartMasterDriver turns any nonzero result into MemoryFailure(kRtErrParam), and its comment says kRtErrParam stands in when no platform error is left behind. That is the flaw: MemoryFailure probably consults the last platform error first, so a leftover code from some earlier call wins over the real reason. The reader is the only place that knows which step failed. So I'll give it a variant, ReadDriverCommandLineWithStatus, that fills in a status. A failed lookup gets PlatformFailureStatus(kRtErrNotFound). A stale handle gets kRtErrBadHandle outright. A failed map gets PlatformFailureStatus(kRtErrNoMemory), because a real mapping failure does set an error worth keeping. A refused record gets kRtErrParam outright, because the copy check sets no platform error.

The old ReadDriverCommandLine stays as a thin wrapper, so other callers keep working. StartMasterDriver calls the new variant and passes the status straight to ReportLaunchFailure with kLineMemoryAllocationFailed. It no longer goes through MemoryFailure. The declaration moves into its own header, launcher/driver_command_line_read.h. The fake needs a SetLastError hook to plant a leftover error.

The test should pin three cases. A malformed record with a planted leftover error must report the parameter status, not the leftover. A stale record must return -1 with the bad-handle status. A mapping failure must report the error the fake's script supplies.